Some test code trips style or compiler checks. In the table-items test, single-statement `if` bodies have no braces, one of them on a separate line. In another test, output doubles are declared uninitialized before being passed by reference. The tests should build cleanly under those checks and still test the same behaviour.

In TableItemsOpenTheTablesWindowWithTheirTable, the loop over table items checks the opened TablesWindow's choice. Two checks are conditional: the kind is compared only for TableSource::kYear, and the month only for TableSource::kMonth, against window_->calculation().calc.CalcMonth. Both guards use bare single-statement bodies, and the month one spreads over two lines with no braces. That shape draws brace-style warnings. It also makes it easy to add a second line that silently falls outside the guard. Because EXPECT_EQ is a macro, I would rather have explicit braces than depend on how it expands under an unbraced `if`.

I'll brace both bodies and change nothing else, so the assertions stay identical. In the MeeusDial formula test, x1, y1, x2 and y2 are declared without initial values and then filled by Shadow and VectorShadow. I'll zero-initialize them to silence maybe-uninitialized warnings. No new test is needed; the existing ones must just pass unchanged.